Converting a double to its significant decimal digits goes through the C printf machinery. This call sits on hot paths such as bulk imports and number display, where printf's format parsing and locale lookup are wasted work. It should produce the same correctly rounded digits and exponent without that overhead or any locale dependence.

Right now ToDecimalDigits formats std::fabs(x) with snprintf and "%.*e" into a 64-byte buffer. It then walks the characters up to 'e' to collect the digits and reads the exponent after it. The results are fine, but each call makes printf parse the format string and consult the C locale. If the decimal point is locale-dependent, it could probably even differ from what the digit loop expects. I want std::to_chars with chars_format::scientific and precision significant - 1, which gives the same correctly rounded d.dddde±XX shape. That keeps the parsing loop unchanged. This assumes the standard library implements floating-point to_chars, so the toolchain needs a check.

to_chars does not null-terminate, and the loop relies on a terminator. So I cap the output range at sizeof buf - 1 and write '\0' at result.ptr. I do not check result.ec. That is acceptable only while 64 bytes comfortably hold any requested precision, so the callers' values of significant still need a look. A test should compare against the old snprintf output for subnormals, 1e308, values like 0.1 and 9.9999999 that round up into a new exponent, and significant of 1 and 15. It should also run under a locale that uses a comma as the decimal separator.